When the parse-ahead window is reset for a new range of messages, a worker may still be parsing a slot left over from the previous range. That worker reads the shared locale field as it stands now, not as it was when the slot was queued. Its parsed item can then come out with the next range's date locale. Every slot should be parsed with the locale of the range it was queued for, no matter how late a worker gets to it.

At present both parse paths construct the ParsedItem with *m_locale, read at parse time. These are work(), which runs on a worker thread, and the inline fallback in take(), which pops a job from m_jobs. The comment in work() says the walk only touches a queued slot once it is done. But a slot that has been dropped can still be in a worker's hands, and that worker then reads m_locale after fill() or first() has already moved it to the next range. So the locale a slot gets depends on timing. I could take the mutex around the m_locale read, but that only makes the race well-defined. It still gives the slot the wrong range's locale.

Instead I give each Slot its own locale pointer and assign it from m_locale where the slot is created, in fill() and in first(), before it is queued. Both parse paths then use *slot->locale. The pointer probably also has to stay valid after the range changes, so I still need to check who owns the DateLocale and how long it lives. A test should reset the range while a worker is still parsing an old slot. It should then check that each result carries its own range's locale.